The Postgres concurrency test that has every backend ended mid-run still writes steps and takes the gate lease through calls that are going away. Under the new rules the journal accepts a step only from a writer that holds the flow's lease, and the lease is taken rather than acquired. The test has to write the way real writers now do, each under its own lease. Otherwise it either stops compiling or stops covering reconnect-and-retry on the fenced write path, and that is the path production actually uses.

Right now this test begins one flow per writer thread plus a "gate" flow. Each writer then calls record_step directly for its flow, first during the phase where every backend gets killed and again in the recovery phase afterwards. The gate callers race acquire_lease on "gate". Elsewhere the journal interface is moving to fenced step writes (record_step_fenced with a LeaseFence) and to take_lease with an optional superseded generation. Unfenced record_step and acquire_lease are on their way out, as the sibling tests now route through put_step, take_lease and renew_lease. This test has to follow.

Each writer needs a lease before it writes, so before any threads start I take one per flow with take_lease("wN", "pid-N", 600'000 ms TTL, no superseded generation). I assert that it was granted, and keep a LeaseFence of holder and generation for each writer. The TTL is long on purpose: the lease must not expire while the server is ending backends and writers are retrying. Otherwise the later writes would come back as lease_lost, and that is a different failure from the one this test is after. I could take the lease inside each thread, but that would drag lease acquisition into the backend-kill window and muddy what the outcomes mean. Taking them up front keeps the phase measuring step writes alone.

A small write(t, seq, step) lambda calls record_step_fenced with step key "k" and the writer's fence. It passes false for the last flag, whereas put_step passes true when it writes over whatever is already there. The lambda has to squeeze the two-level result into what the existing checks expect. A storage error is passed through unchanged, so the classification of outcomes after the kill still works. A reply other than FencedWrite::written becomes a contract error, so a refused write counts as a failure and never passes silently. Both the phase-one loop and the later phase go through this helper. The later phase still reads step_at on the flow id, so I keep that local string there and drop it from phase one, where it is no longer used.

The gate callers switch from acquire_lease to take_lease with std::nullopt and keep the same holder and TTL. The existing assertion still holds: any failure must have kind Storage, and it is tallied in gate_failures. Only the call changes. take_lease returns an optional generation where acquire_lease returned a boolean, so the code that counts winners probably needs a look. It should still test the inner value correctly.

What the test must still pin down: writes that fail during the kill report storage errors. After recovery every fenced write succeeds and can be read back. No writer's fence is refused at any point, because nobody else holds those leases. Exactly as before, the gate race yields storage failures only, never other error kinds.